The TLS service-configuration test binds a certificate to the 0.0.0.0 wildcard on a port and then checks that a client gets that certificate and a 200 response. Right now it only connects once, over IPv4 loopback. The 0.0.0.0 binding is meant to serve the wildcard's IPv6 peers as well, and nothing checks that. The test should also make the same TLS request over the IPv6 loopback, expecting the same certificate thumbprint and response. On machines with no IPv6 loopback it should still run the IPv4 check and skip the IPv6 one.

Today the test creates one `Client tcp(port)`, performs the handshake with OpenSSL, and takes the SHA-1 digest of the peer certificate. It compares that digest with `thumbprint_`, sends `Get("/")`, and reads until "secret" shows up. A single responder thread calls `Receive` once and answers once. That covers only IPv4. The 0.0.0.0 binding is supposed to cover IPv6 peers on the wildcard too, so I want the IPv6 loopback tested as well.

I'll keep a list of addresses, starting with "127.0.0.1", and add "::1" only when `HasIpv6Loopback()` says it exists. Then the whole client sequence runs in a loop over that list, with the connect, handshake, digest check, write, read and the response assertions. Each pass creates its own `SSL` object and frees it, while the `SSL_CTX` is shared and freed once after the loop. I'll put a `SCOPED_TRACE(address)` in each pass so a failure names the address it happened on. Copying the block twice would also work, but the two copies would drift apart. A parameterized test would have to repeat the certificate and binding setup for each address. The loop keeps one binding and one server.

`Client` has to take an address argument. I'm passing address strings, so I need to check that the constructor accepts one. It should pick the address family from the string, probably with getaddrinfo or inet_pton. That change lives in the test support header, and I also need to confirm that `HasIpv6Loopback` is defined there. This file needs `<vector>`.

The responder thread has to answer the same number of requests as there are addresses. So it loops `addresses.size()` times, calling `Receive` and then `Respond`. It captures the vector by reference, which is fine because the vector is filled before the thread starts and not changed afterwards. One edge case is an `ASSERT` failing inside the client loop. The test function then returns early and the responder can stay blocked in `Receive`. The responder moved into a loop too, but the behaviour on an early return is the same as before. I'm leaving that as it is. On a host without IPv6 loopback the list has one entry, and the test behaves exactly as it does today.

What the test should pin down is this. For each loopback address that is available, the TLS handshake succeeds and the peer certificate's SHA-1 digest matches the bound thumbprint. The response also has to start with "HTTP/1.1 200 OK" and contain "secret". Together these show that the one wildcard binding serves both address families with the same certificate.